The main window does not show whether data is still arriving. When the bus goes quiet or the port is gone, the panel keeps showing the last values as if they were current, and nothing says how long it has been silent. The status bar should show the link state: receiving, silent with a running count of seconds, or no port. Stale values should appear greyed until fresh data arrives. Separately, a window restored at a saved size larger than the desktop should fit back onto a screen, frame included.

Today the panel is filled by updatePanel from a Measurement, and a separate showStatistics writes the packet counters. Nothing tells the user when frames stop arriving. The core already tracks a link state and when the last good data frame came in, so the window only has to present that. I'll add a label for the link state to the status bar and a showLinkState that sets its text from the core's state and the silent time. The label gets a fixed size computed from its longest possible text, so that the count changing every second does not re-lay out the status bar and the window. Once the silence reaches the monitor's threshold, setPanelGreyed marks the panel as stale. The next display step shows the values normally again. I'm merging the counters into updatePanel so the panel text comes from one place, and a panelGreyed flag avoids restyling on every call.

For oversized saved geometry, I'll set a flag while restoring settings and override showEvent to fit the window onto a screen. Only then is the frame size known. A test should pin down the label's text for each state, that its size stays fixed while the count grows, and that the panel greys once silent and returns to normal on new data. Tests can reach the label through the probe.